The test sources for the flash image and update logic don't match the formatting the rest of the project expects. Short functions sit on one line. Switch cases put the label and statement together. Long initializer lists pack several arguments per line. Some trailing comments are padded unevenly. Running the project's formatter over these files therefore rewrites them, which adds noise to every later review and hides real edits. I want these test files to already be in the formatter's output form, with no change to what any test does or how it is named.

Right now this test file mixes styles. Helpers such as StopAtFirstReport, VersionOf and SlotOf have their whole body on the signature line. In SlotBytes, the cases for Slot::Empty, Slot::Whole and Slot::TooLong put the label and the statement on one line. The INSTANTIATE_TEST_SUITE_P for the Layouts suite opens on its own line with a hanging indent. The row table in WhatIsNotAnImage packs several Row entries per line. The "SlotFields" row in the SameImageTest table has a two-statement lambda squeezed onto one line. The comment after file.pop_back() in FileWithDigitTrailer is not aligned with the comment on the next line. None of this is wrong in behaviour, but the formatter disagrees with all of it.

The cause is that the file was written by hand, or under different settings, from what the formatter now applies. Judging by what it wants, the formatter has several rules. Function bodies go on their own lines. Case labels stand alone. Calls that need wrapping align after the open parenthesis, packing as many arguments onto a line as fit. Trailing comments on consecutive lines line up. The sibling test files, with their Scenario pushes, the Transition builders and the EraseCase instantiation, show the same pattern, so this is one sweep across the test sources, not a quirk of one file.

I'd rather run the formatter over the whole file and accept its output than hand-edit only the spots that bother me. A partial hand pass would leave the file still failing a format check and invite the same churn later. I also don't want to wrap tables in formatter-off markers. The point is that the tool owns layout, and exempting the largest tables would keep the inconsistency alive in exactly the places readers scan most.

A few results look slightly odd, and I'm accepting them deliberately. The "TornMiddleSlotLosesToAWholeLow" LayoutCase is too long to stay on one line at the new indentation. The formatter breaks it inside the brace, so its name and fields land on a line of their own while its neighbours stay single-line. I'll leave that as is rather than rename the case, because renaming would change the generated test name. Likewise, the multi-statement lambda in the "SlotFields" row expands over several lines, with the trailing true on its own line. Comment alignment also moves in both directions: here one comment gains padding to match its neighbour, while in other files comments lose extra spaces.

Nothing semantic may move. Every Row, LayoutCase and EraseCase must keep the same fields in the same order. The switch in SlotBytes must keep its return-versus-break structure, because Slot::Empty returns an empty buffer while the other cases fall through to return bytes. The literal values, such as the 16380 body length, the 0x3334 target and the slot constants, stay untouched. I'll do the same for the other test files in this directory so the formatter is quiet across all of them.

For verification, I need two things. First, the existing suites should produce exactly the same set of test names, including the parameterised names from CaseName, and they should pass as before, since no expectation changes. Second, running the formatter in check mode over these files should report no differences. That check is what keeps the files from drifting again.